The waste (remnant) rectangles cut from a sheet can overlap the real parts. Parts with curved outlines are handed to the decomposition as rings that follow the curves on chords, so the true outline can stick out past the ring. The rectangle grid also merges nearby vertex coordinates, so a grid line can sit a little off the vertex it stands for. Either way a part can reach into a rectangle that is meant to be free. Remnants need to keep the full gap clear of where parts really reach. Rectangles that the gap inset leaves empty should not be reported.

Today `TransformWastesByGap` pulls each interior side of a valid rectangle in by half the gap. A side on the sheet's gabarit edge stays where it is, which the `g.pTop`/`g.pBot` comparisons with `EPS` decide. Rectangles no wider or taller than `SNAP_FACTOR * h` are skipped. The inset assumes the grid lines lie exactly on the part boundary, and that assumption fails in two ways. `AddPoint` drops a coordinate when an already-known one is within `GRID_MERGE`, so the grid line is the first point's coordinate, not this vertex's. A part can then poke up to that difference past the line into a neighbouring free cell. Separately, the rings passed to `DecomposeToRectangles` are chord approximations, so the real curve can bulge outward by its sag.

I will have `AddPoint` return how far the line that absorbs a point lies from it. That is zero for a new point, and for a merged one the larger of the x and y differences to the known point. Since each call zeroes one coordinate, in practice that is just the difference along the axis. `PrepareRectangleGrid` resets and keeps the maximum separately for x and y in new private members `m_gridShiftX` and `m_gridShiftY`. Keeping the axes apart matters: a merge along x should not widen the inset on horizontal sides. The caller sets a public `m_outlineSag`, defaulting to zero. The caller's `OutlineSag` accepts only finite, non-negative values up to 1 mm, so a bogus stored sag cannot swallow remnants. The per-axis insets become half the gap plus that axis's shift plus the sag. `tol` now uses the larger of the two insets.

The filter for tiny rectangles should still use the old threshold, `SNAP_FACTOR` times half the gap. If I used the grown inset for it, rectangles that survive a modest inset on one axis would be dropped needlessly. The larger insets bring a new risk: a rectangle can be crossed over, leaving x1 not beyond x2 or y2 not beyond y1. Such a rectangle has to be thrown away rather than reported inverted. So its pre-inset rect goes into `beforeInset` only after it survives, which keeps `beforeInset` paired index for index with `wasteRectangles`.

The header needs the new members and the changed return type. The remnant macro code needs to set `m_outlineSag` and grow its gap rectangles by the sag too. Whatever later uses `tol` probably needs a look, to confirm that a larger snap tolerance is fine there.

Tests should check several things. A part with an arc that sags past its chord must leave a remnant edge at least the gap away from the true arc. Two vertices within `GRID_MERGE` must widen the inset only on the matching axis. A narrow free strip that the inset inverts must produce no rectangle. With zero sag and exactly coincident vertices, the output must be unchanged.